A new draft's amounts always come out with two decimals, whatever their currency. A JPY message therefore carries an amount that validation refuses, because yen has no minor units. A BHD or CLF amount validates but does not look like a real amount in that currency. This applies to 32A, the balance fields, the 90C/90D totals and the statement lines. The statement lines take the statement's currency.

New drafts should draw each random amount with its own currency's minor units. Amounts the user typed or linked stay as they are. The other random values of a given seed must not change.

Today a new draft's amount components start with the expression kRandomAmount, which always ends in a comma and exactly two digits. evaluate_field_values runs every key's expression in order, and nothing afterwards looks at the currency beside the amount. A JPY 32A or an MT940 whose opening balance is in BHD therefore gets two-decimal amounts. Statement lines have no currency component of their own. Completion::choose_currency works out their currency from the opening balance's Component3, else 34F_Component1. It falls back to "GBP" when the candidate is missing or not three bytes long.

The tempting fix is to give each amount field a currency-aware expression in the template. The currency is only known once its own component has been evaluated, though, and that could be a parameter or a random pick. Changing the expressions would also change how many random draws happen before later fields. That shifts every other value a seed produces. So I will leave the first pass alone. After evaluate_field_values and before Completion runs, I will redraw only the amounts whose currency has other minor units. The redraws come last, so everything else drawn from the seed stays the same. A two-decimal currency never triggers a redraw, so those renders come out unchanged.

A redraw applies only where the field that supplies the key still has expr equal to kRandomAmount and a value was produced. That is how I know the user neither typed nor linked it. kRandomAmount has to move out of the template code into the draft header so the render can compare against it. Later occurrences such as 32A_Component3#1 borrow the first occurrence's field. I will pull that fallback lookup out of evaluate_field_values into a helper so both paths resolve fields the same way. The helper keeps the rule that a _Raw key never falls back.

Statement lines need the statement's currency. I will lift choose_currency into a free function over tags and values, along with the opening-tag choice. Completion then uses the same rule and the two cannot drift apart. If that currency has two minor units I skip every line at once, which saves work on drafts with many lines. The slots are 32A, 60F/60M, 62F/62M, 64, 65, 90D, 90C with their currency components, and 61_Amount, whose currency comes from the statement. For non-line slots I look up each occurrence's own currency. If none is found, minor_units gets an empty view, and probably yields two, so nothing changes. Zero minor units produces an amount ending in a bare comma, which is how FIN writes a whole amount. Other counts produce that many digits after the comma. If the expression fails to evaluate I leave the old value in place rather than erase it.

This has to happen before Completion. Completion computes closing balances from the lines and the opening balance, so it must see the redrawn values. It still only runs when auto_balance is set.

Tests should build new drafts of each editable type from the default tags, adding 52A for MT910, and render them with the currency set to GBP, JPY, BHD and CLF. Each amount should carry 2, 0, 3 and 4 decimals respectively, and each message should validate. The existing test over every sample template's new drafts should keep passing, which shows their output still validates.